The formatter hard-codes the output's decimals and column widths (6, 7, 3, 4) apart from the format strings they mirror. It also leaves unstated its assumption that the reader's buffer is padded past a record's end. These figures can drift silently. They should follow from one definition, and a mismatch should fail at compile time.

Today format_lf falls back to format_fixed<6>, and format_output_row right-aligns the abscissa to width 7 and the vcm to width 4 with three decimals. These are bare literals that only happen to agree with "%lf" and "%7.6lf %4.3lf". The self-printing copy has its own unchecked assumption. copy_self_printing_decimal writes whole blocks, taking the spelling from the reader's buffer even when the field is the record's last. That is only sound if the buffer's padding past the record covers the scan window.

I use lf_decimals, abscissa_width, vcm_decimals and vcm_width, which are now declared beside the format strings in the texts header and checked against row_format there. I could have parsed the widths out of the format strings at compile time. Named constants are simpler, and the static_asserts already tie them to the strings. Here I include record_reader.hpp and assert that record_padding is at least self_printing_window. If the reader's padding shrinks, this file then stops compiling instead of copying past the buffer. The existing check that max_fixed_length is at least max_self_printing_copy stays. Output should be byte-identical, so the existing row-format tests should still pass unchanged.